Several plug-ins that outline faces by their landmarks run one after another on the same photo. Each one fits the landmark model to every face again, which is slow on group photos. Each face should be fitted once per photo, and later plug-ins should reuse that fit.

Today the photo wrapper holds only regions and resized copies. Nothing carries a landmark fit from one plug-in to the next. So every tagger that aligns faces (blur level, focus check) runs the aligner over the same face rectangles, and on a photo with many faces that cost adds up. Since the wrapper is the object all these plug-ins already share, it is the natural place for the fits. I plan to store a FaceFit per face, holding the source rectangle, the aligned rectangle and the landmarks. Lookup goes through findFaceFit and storing through keepFaceFit.

I match on exact equality of center, size and angle rather than with a tolerance. All the taggers receive their rectangles from the same segmenter regions, so the values should be bit-identical. A fuzzy match could merge two neighbouring faces. A linear scan is fine at a few dozen faces. keepFaceFit moves the fit into a vector. The pointer that findFaceFit returns can therefore dangle after the next keep. Callers should look it up again after storing, as the tagger-side wrapper does. A test should check that a stored fit is found for the same rectangle, and that a rectangle differing only in angle returns null.